A firmware store to a watched peripheral register is slow because of overhead the host adds. The store takes the system mutex. The watch call-back then re-locks it for every host call it makes, such as AgsiIsSimulatorAccess and AgsiReadSFR. AgsiReadSFR also reads back a register whose new value the target has just reported. The per-register current and previous values live in two hash maps and are looked up on every access. Watched stores should cost far less. AgsiReadSFR, AgsiWriteSFR, AgsiWriteMemory, AgsiTriggerReset and AgsiIsSimulatorAccess must keep answering exactly as they do now.

Today every exported entry point takes a std::lock_guard on a std::recursive_mutex. A watch call-back is re-entered from the firmware store's own locked path, so every nested host call pays for a full recursive-mutex operation. AgsiReadSFR calls impl().read32(address) every time, even when the store that fired the call-back has just reported the word. The previous value comes from a lookup in impl().previous, an unordered_map. AgsiIsSimulatorAccess reads a thread_local depth counter through a function call.

The host lock moves to agsi_host::HostMutex. When the calling thread already holds it, re-locking is only a load and a compare. The Lock alias changes to that type, and nothing else in this file's locking changes. Since only the lock holder can be inside a call-back, the simulator-access depth can become a plain field on Impl. AgsiIsSimulatorAccess then reads impl().simulatorAccessDepth under the lock. Per-register state moves into a vector of Register records, each with shadow, previous, seen and hasPrevious. registerSlot creates a record and findRegister only looks one up. I could keep the maps and add a cache in front of them, but slots let the write index point straight at the record.

AgsiReadSFR gains a shortcut. When impl().known is valid for this address, it answers from the stored value instead of reading the target. It uses known.slot for the record when that slot is set, and falls back to findRegister otherwise. If no record has hasPrevious set, previous stays equal to the current value, the same fallback as today's "not found in previous". The danger is a stale known word. Anything that can change target state behind the host must call targetMayHaveChanged() first: AgsiWriteSFR, AgsiWriteMemory and AgsiTriggerReset. VTR writes in the other file need the same check. In AgsiWriteSFR I invalidate before write32, so a failed write still drops the word.

AgsiWriteSFR now fills the record: previous is the old read value with hasPrevious set, and shadow is the new value with seen set. It fires watches through fireEveryOverlapping, which keeps the scan semantics fireWatches used to have. The default simulator = true is kept, as before.

Tests should pin down several things. AgsiReadSFR inside a store call-back returns the stored word without reading the target. After AgsiWriteSFR, AgsiWriteMemory or a reset inside that call-back, AgsiReadSFR reads the target again. Previous values match the old map behaviour, including the case where a register was never written. AgsiIsSimulatorAccess nests correctly. Recursive locking from a call-back does not deadlock, and another thread still blocks.